Deleting a flag (Merker), a clock (Uhr) or a module from a state machine does not actually strip the matching conditions from logic links. MerkerDeleted, UhrDeleted and ModulDeleted report how many conditions they removed, but the links still hold those conditions afterwards. They keep pointing at objects that no longer exist, and any follow-up step that checks how many conditions a link has left works from stale data. After such a deletion, every condition that refers to the deleted object should really be gone from each logic link, just as if it had been removed through the link itself.

In all three handlers the loop over the kLogicEntryCount slots takes `TLogicEntry e = link->Logic(n)`, a value copy. When the entry matches the deleted object's stm number, type and channel or module address, it bumps the counter and calls `e.Clear()`. That clears only the local copy. The link is never touched, yet the returned count claims a removal. In ModulDeleted this matters twice, because right after the loop `link->GetLogicCount() > 0` is checked, and that check sees the unmodified link.

One option the code suggests is to have Logic return a reference and keep clearing in place. I'd rather not. Clearing a raw slot probably bypasses whatever bookkeeping the link keeps, such as its logic count and the condition texts. The link already has a removal path, RemoveLogicEntry, which takes the condition's text. So I look up the text with GetLogicEntryText(n) and remove it through that path, the same way a condition is removed by hand. The copy then becomes const, since it is only read to test the match. A short comment notes that deletions go through the link's own removal.

I still need to check how RemoveLogicEntry behaves while the loop runs forward over n. If it compacts the remaining entries, the entry after a removed one could be skipped. Matching by text could also hit the wrong entry if two conditions share a text. Tests should delete a flag, a clock and a module that a logic link refers to, including two matching conditions on one link. They should then assert that the conditions are gone, that GetLogicCount drops by the returned count, and that unrelated conditions stay.